The e-invoice window has an information pane that shows a help page for the focused control or grid column. Nothing checks that every page it can ask for actually ships with the program. A wrong page name surfaces only as an empty pane in front of a user. I want coverage that fails when any requested page is missing.

Today the e-invoice window test file checks value tables, titles and similar behaviour. No test drives the information pane across the window's controls. The pane looks up a page by name for whatever control or grid column has focus. A typo or a renamed page only shows up when someone lands on that field. I'll reuse the shared support helpers from "support/info_pages.h" rather than write a window-specific walker. HelpPageRecorder collects the requested names, WalkInfoPanes visits every control and column on every page, and Missing() reports what isn't shipped. That keeps this in line with other windows, which probably use the same helpers, though I still need to check.

The test opens document 0, shows the window, walks it, then closes it with BitBtn2. It should pin down two things. Missing() must return an empty string. More than ten page names must be requested, so a walk that silently visits nothing cannot pass. If some pages turn out to be missing, the fix is to ship those pages or correct the names.